When a browser offer lists Opus at a clock rate other than 48000, the offer is still taken as carrying usable Opus. Our encoder can only send Opus at 48000/2, so such an offer should count as offering no Opus and be refused like an offer without Opus, not answered with audio we cannot deliver.

Today offeredOpusCaps walks the media formats and takes the first candidate whose caps name "OPUS" as the encoding, case-insensitively. It records that payload type and never checks the clock rate. Opus is always 48000/2 on the wire, so an rtpmap like opus/16000/2 describes nothing our encoder can produce. Accepting it means we build a sender around caps that cannot match. I keep the structure pointer from the first caps structure, read "encoding-name" from it, and also require gst_structure_get_int for "clock-rate" to succeed with the value 48000. A missing clock-rate then fails the match too, which I think is right. A mismatching candidate falls into the same else branch as any non-Opus format, so the loop moves on to later formats.

For tests, the BrowserOffer parameter list should get an offer shape that rewrites the Opus rtpmap to 16000 and expects no answer, just like WithoutOpus. The rejected-audio bundle check in the SDP validation is a separate fix with its own test.